The picture window (Form5) and the background window (Form8) each build the same picker window by hand: drive box, directory and file lists, filename edit, two prompt labels and a confirm button. Only titles, geometry, wording and a few positions differ. This duplication makes the two windows drift apart and makes fixes tedious. Both should share one construction while looking and behaving exactly as they do now.

Right now the Form5 constructor sets its object name and calls setUpWindow with the title "Bild" and fixed geometry 374, 192, 282, 153. It then creates a PicturePicker, copies its four controls into its own members and calls placeControls(73, 152). After that it adds Label1 and Label2 at 152,32 and 152,48, and Button1 "Bild verwenden" at 152,128 sized 121 by 25. Form8 repeats this step for step, with its own strings, its own picker offset of 78, 147 and its own button position of 147,112. The labels sit at 152,32 and 152,48 in both windows, and the button is 121 by 25 in both, so those values can stay inside shared code. Whatever really varies becomes data.

I am adding a PickerWindow base class that takes a const Layout: object name, title, four geometry values, picker offset, two label texts, button text and button position. Each form keeps one file-local Layout constant and passes it to the base. I prefer this to a free helper function, because the members that the handlers use (Button1, Edit1, FileListBox1 and the rest) can then live in the base. Form8's header already drops them. Form5's header needs the same treatment, and I will drop the picture_picker include where it is no longer needed.

Form5's extra Button2 "Bild als Link" stays in the subclass. Form8 keeps its own setTabChain and its Button1Click connection, and Form5's remaining setup should be checked the same way. I will keep the "Hindergrund" spelling as it is. A test should check that every object name, text and geometry value comes out as before, and that the tab order is unchanged.